The GL benchmark shows how much slower a frame is over the wire than drawn directly, but it cannot say how much of that gap is just the per-frame round trip and how much is the drawing itself. The benchmark should also measure frames that carry no GL work at all. That isolates the wire's fixed cost per frame, so the remaining overhead can be judged fairly.

The display server reads "run MODE FRAMES" from standard input. Today MODE is effectively boolean: the server compares it to "list" with strcmp, and anything else draws the mesh call by call. Every frame opens with hxGlBegin, sets up the scene once, draws, and ends with hxGlEnd, which waits for the client's acknowledgement. I am adding a third mode, "empty". It opens the GL block and closes it straight away, with nothing inside. It skips the scene setup too, so it measures only the round trip. If hxGlEnd fails I return from serve, since a negative result means the client is gone. The loop, the timing and the "done SECONDS" report stay shared with the other modes, which keeps the numbers comparable.

On the client side, runStream's bool parameter becomes a mode string so it can ask for "empty". Each round adds an empty run with as many frames as the list run, and the result is printed next to the others. A check should confirm that "empty" reports a positive time.